When the X server goes away, for example when the display is closed or the connection drops, the whole process dies at once with no message and no cleanup. Xlib's next write to the dead socket raises SIGPIPE, and the default action kills everything. The X11 backend should instead see the lost connection, follow its existing "lost" handling, and let the rest of the process carry on.

Today every entry into Xlib happens under the driver's `mutex`, taken with a plain `std::lock_guard` or, in `otherText`, a `std::unique_lock`. The comment in `run()` says this is so that after the server's loss no other thread is left waiting inside Xlib, and each hook checks `lost` again under the lock. None of that helps if the process is already gone. A write to a closed socket raises SIGPIPE, and unless something else in the process already ignores it, that ends the program silently. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for the hosted program and any pipes it uses. Instead I'll block the signal per thread, only while Xlib runs. I'll make a small RAII type, `QuietPipe`, that blocks SIGPIPE with pthread_sigmask, and on exit takes back a SIGPIPE that turned up meanwhile before restoring the old mask. If one was already pending before we started, it belongs to someone else and stays as it is.

To make this hard to forget, I'll bundle the lock with the guard in an `XLock`, declared lock first and then quiet. That way the mask is restored before the mutex is released. Every `lock_guard` on `mutex` becomes an `XLock`, and the comment on `mutex` will say it covers every use of Xlib. `otherText` uses a `unique_lock` for its condition-variable wait, so there I'll place a `QuietPipe` by hand before the lock. A test should kill the X server while windows exist, then check that the process survives and that a SIGPIPE left pending by other code is still pending afterwards.